When I edit a field in a panel and then click something that cannot take the keyboard, the field keeps the keyboard. Things like that include a light, a table cell, a text, a frame, a graph, or the bare panel between controls. The next keys I type, and Return, still change the field I left, even though I plainly clicked elsewhere.

Today only a click on a read-only or dimmed entry drops the keyboard. Any click on something that cannot take keys should drop it the same way. A click on a number's arrows should give the keyboard to that number's own field. Clicking a scroll bar should not move the keyboard.

Right now on_window_press runs on the window before any widget sees the press. It clears the window's focus only when the clicked widget is a GtkEntry that either cannot take focus or is not sensitive. That catches a read-only or dimmed number or string. A light, a table cell label, a frame, a graph drawing area or the panel background is not an entry, so the test fails and focus stays with the last edited field. Keys typed next go there, so a stray "7" or a Return can change or commit a value the person moved away from.

My plan is to widen the test from "entry that takes no keys" to "any widget that takes no keys". Then the click drops focus unless the widget itself can focus and is sensitive. Two cases need care. The first is a number's arrows. The arrows widget is stored on its parent under "corvane-arrows", and number_entry(parent) gives the field it belongs to. Clicking the arrows should give that field the keyboard when the field can take it, and otherwise clear focus, so the widget under the pointer is checked against the parent's data. The second is a scroll bar. It typically cannot take focus, but scrolling a table or list should not steal the keyboard from the field being edited, so I return early on GTK_IS_SCROLLBAR. I also return when the event widget's toplevel is not this window, so a press routed from another toplevel such as a popup does not clear this window's focus.

A test should open the demo panel and make one number read-only, optionally also dimming it. For a string field and then a number field, it should click the field and then one target, again for each target in turn: light, table cell, text, frame, graph, read-only number, dimmed number, panel corner. After each click it types "7" and checks that the field's shown value is unchanged and that Return commits nothing. The string field's shown text has to be reported in the window boxes for that check to work.